The backup and restore commands still open their own QFileDialog through a private dialog interface. Every other command in the app asks for files through the shared file dialog service. Because of this, backup and restore can't be scripted the way the rest of the app is. The main-window round-trip test has to poke a separate dialog object into the admin commands after the window is built. The zip filter is also written in a different form from the other commands. Backup and restore should pick their files through the same service as the rest of the app, so the tests can script them through the context like any other dialog.

Today BackupCommands holds a pointer to a BackupFileDialogs. That is its own abstract class with SaveZip and OpenZip, both returning an optional path. In production it gets QtBackupFileDialogs, which builds a QFileDialog, sets accept mode, file mode and the default "zip" suffix, and on save selects a suggested full path made from lastFolder_ plus BackupFileName. Tests define their own ScriptedDialogs subclasses. The window test has to reach through w->Admin()->SetBackupDialogs after Start(), which sidesteps the context the window is built from. All of this duplicates what the shared FileDialogService in ui/FileDialogs.h already does.

I'll take a FileDialogService& in the constructor instead of the pointer. A reference also drops the chance of a null. RunBackup fills a SaveFileRequest with the title, lastFolder_ as folder, the generated name, the filter and "zip" as default suffix, then calls SaveFileName(over, request). RunRestore calls OpenFileName(over, title, lastFolder_, kZipFilter). The service signals cancel with an empty string rather than nullopt, so the checks become isEmpty(). The filter constant changes to the "label|pattern" form the service probably expects. That needs a look in FileDialogs to confirm the format. Passing `over` as the dialog parent is better than the fixed parent the Qt class captured. The QFileDialog include and the helper go away. I won't keep the old interface as an adapter over the service, since that would leave two paths to maintain.

Whoever builds BackupCommands, probably the admin commands, must now pass the context's file service. SetBackupDialogs then probably has no purpose. In the window test I set f.ctx.files to a FakeFileDialogs before Start(), so the window picks it up the normal way. I give it answers = {zip} before both the backup and the restore trigger, because each dialog call consumes one answer. The behavior stays the same: lastFolder_ is still updated before the check that refuses saving inside the data or share folder.

The unit tests should pin down the save request split into its parts. The folder should be Docs, the name Pontrec-backup-20261216-173005.zip, and the suffix "zip". An empty answer list means cancel, with no messages shown. After a successful backup, the next request's folder should be the USB folder. The window round trip should still produce the zip and restore it.